The Steps page of the explanation view names all of its logic types and text helpers through the minimizer's namespace: `qm::Function`, `qm::Cube`, `qm::RowSet`, `qm::productText`, `qm::codeOf`, `qm::sopText` and `qm::posText`. These types and the text formatting now live in their own shared logic layer. The minimizer only re-exports them. The Steps page should depend on that logic layer directly, as the Karnaugh map drawing does. That way the explanation views don't depend on the minimizer for basic cube and text handling. What the page shows must not change.

The Steps page draws the walkthrough of a minimization: the combining table, the list of primes with the 1-rows each covers, the prime chart, and the final sum-of-products and product-of-sums results. Everything it prints goes through a few helpers. `product` wraps `productText`, `named` prefixes "P" and an index, and rows in the combining table are rendered with `codeOf` plus a prime or merged mark. Today all of these, and the `Function`, `Cube` and `RowSet` types, are reached as members of `qm`.

The minimizer source now pulls these names, except `productText`, from `logic` through using-declarations and includes "logic/expression_text.h". So `qm::Cube` and the rest probably still compile as aliases. The page works, but it is coupled to the minimizer for things that are not about minimizing. The Karnaugh map file is already moving to `logic::Cube` and `logic::Function`. The Steps page should match so the explanation layer reads consistently.

I'll include "logic/expression_text.h" here and replace each `qm::` type and text helper with its `logic::` name. This covers `Function`, `Cube`, `RowSet`, `productText`, `codeOf`, `sopText` and `posText`. `qm::Explanation` stays where it is, because the explanation record is still produced by `qm::explain`. I could lean on the re-exports and leave the file alone, but that keeps the dependency pointing the wrong way. It would also leave the page depending on a list of using-declarations that can be trimmed later without notice. Adding my own using-declarations at the top of this file would hide the same coupling. Fully qualifying the names is explicit and matches the map code.

Some details need care. The lambda `isEssential` takes a cube parameter and must take `logic::Cube`, or it will silently depend on the alias. The `std::find` calls in `named` and `isEssential` compare cubes with `==` against `e_.primes` and `e_.essential`. Those vectors hold whatever type `Explanation` declares, which through the alias is the same `logic::Cube`, so equality resolves the same way. The struck-row set starts as an empty `logic::RowSet` and is built with `|=` over the essential cubes' rows. The local copy of `*e_.pos` in the product-of-sums section becomes a `std::vector<logic::Cube>`. One line in the alternative-covers loop gets longer once the namespace is renamed, so I'll wrap it. The early return when the 0-rows could not be minimized stays as it is.

Nothing about the layout or the wording changes. That includes "(essential)", the "covers 1-rows" line, the cost suffixes with product and literal counts, and the De Morgan explanation. The type rename is the whole change. Other views under the explain directory probably still name `qm::` types too and need a look. Once they move as well, the re-exports in the minimizer can narrow.

For testing, the new recording-canvas test suits this well. It builds functions from truth-table columns: every two-variable column over '1', '0' and '-', plus a seeded sample of widths three to five with don't-cares. It then reads the drawn texts back and compares them with the explanation. For this page it should pin down a few things. Each printed prime line must match `logic::codeOf` and `logic::productText` for that cube. The "F =" lines must equal `logic::sopText` for each cover. The product-of-sums line must equal `logic::posText` for `e_.pos` when it is present. If those pass across the sample, the switch to the logic layer left the output unchanged.